The trace severity levels are spelled in all capitals (WARNING, INFO, ERROR), which is probably asking for trouble: ERROR in particular is a name that platform headers commonly define as a macro, so any file that pulls in such a header next to the trace header risks failing to compile or silently changing meaning. Every call site in the editor, the sync file code, the shader and framebuffer helpers and the bookmarks should use level names that cannot collide with macros. The messages, their severities and the program's behaviour must stay exactly as they are.

Today every diagnostic goes through Trace::write with a level taken from Trace::WARNING, Trace::INFO or Trace::ERROR. In this file the editor uses WARNING for a song that will not decode, missing button pictures, snapshots that cannot be written or read, failed saves and resets, and leftover snapshots from an earlier session, and INFO for successful saves. The same levels appear in the sync text source, the sync file reader and writer, the quit path, bookmarks, and the shader and framebuffer helpers, where ERROR marks a shader that fails to compile and an incomplete framebuffer.

The likely problem is the spelling itself. All-caps identifiers are the macro namespace by convention, and ERROR is a well-known macro on at least one major platform. As long as the trace header is included before such a header, or in files that never include one, it works. One include-order change and Trace::ERROR may expand to something else. WARNING and INFO are less exposed but can collide in the same way. I would rather fix this once at the declaration than keep guarding includes file by file.

I could #undef the offending macros in the trace header, or push it through a wrapper that always includes it last. Both leave a trap for the next file and can break code that relies on the platform macro. Renaming the enumerators to Warning, Info and Error takes them out of the macro namespace entirely. It also matches how the code already names other constants: WorkspaceSave and WorkspaceReset are mixed case, and SyncReadResult::missing is lowercase, not shouting. The declaration in the trace header changes first. Every call site then follows mechanically, with the format string, arguments and tag untouched.

This is only a rename, so the edge cases are about completeness, not behaviour. Any missed use of the old spelling stops the build, and that is the check I want. I have to search the whole project, not just the files I know about. That includes tools such as the quillmont-sync dump and anything that compares against a level, for example a filter or a prefix table that maps levels to text. If the trace output prints the level name, that text should probably stay the same, so a log reader or anything grepping for the old words keeps working. I still need to look at how the level is turned into text.

While in makeButtons I am updating the comment about missing pictures. It currently says a texture that fails to load ends the production. If textures->getTexture now traces a decode error and hands back a blank texture rather than ending the run, the comment should say that, and that the editor carries on. I still need to confirm that in the texture loader before the comment claims it. The code there stays as it is: it checks platform::fileExists, warns and leaves the texture null when the file is absent, and adds the button either way.

A test should pin down that each of the three levels reaches the trace sink with the same severity as before, and, if levels are rendered as text, that the rendered text is unchanged. The most useful guard is a compile check in a translation unit that defines ERROR, WARNING and INFO as macros before including the trace header and still writes at each level. That is the failure this is meant to prevent, and it would catch anyone reintroducing the old names.